A sequence merge is built in a hidden folder under the project's raw folder and only takes its name at the end. If another program removes that folder partway through, taking it for a leftover (on a file system without locks, or from another computer), the merge should fail. It should report that nothing was changed and leave the project exactly as it was. It must never report success or let a partial merge take the new sequence's name. Downloads are being held to the same rule, and merges should match them.

A merge writes its data file, log and archive into a hidden folder under raw, syncs each file to disk, and then renames the folder to the merged sequence's name. The existing failuresUndoEverything test covers refusals and missing sequences, where Write returns false with "Nothing was changed" and the snapshot matches. Nothing covers the folder vanishing between the writes and the rename. The merge code probably needs the same guard the download side is getting. Before each write and before the rename, it should check that the hidden folder still stands as a real directory and not a link, and that what it wrote is still there. It should fail if not, rather than recreate the folder with mkpath and carry on. I still need to look at how SequenceMerge::Write makes its folders to be sure it never remakes one.

To hit the exact moments I'll use FileSync::SetObserver, which reports each Step with a path. The test has two rows. One acts at Step::File, as files reach the disk. The other acts at Step::Rename, just before the folder takes its name. The observer keeps only paths below raw whose first component starts with a dot, and takes that component as the staging folder. It checks that M_data.txt is already there, so the data file has been written, then calls removeRecursively once and sets a flag so later callbacks leave things alone. A qScopeGuard clears the observer even when a check fails.

The test must pin down four things. Write returns false. The removal actually happened, so the test cannot pass vacuously. The error mentions "Nothing was changed". The directory snapshot equals the one taken before the merge, with no stray hidden folder, no half-made M folder and no altered source sequences.